The test for dBase headers that cannot be written rebuilds a fresh module by hand before each case and once more after the loop. The Shapefile tests carry the same steps as their own fixture helper. One shared way to start a fresh run is wanted, so every layer test resets in the same way, open units included.

Today HeaderThatCannotBeWrittenEndsTheRun calls resetBeforeExitHooks, INITUNITS(1000) and gisInitialise(-1, "test", "", "") inline, once per case and again before the 128-field check. The Shapefile fixture has a restart() that does the same thing, but it calls closeAllUnitsQuietly first. The inline copy skips that step, so units left open by a case that ended the run probably carry over into the next case. Rather than copy the helper into the Dbase fixture as well, I'm moving restart() up into LayerModuleTest, next to TearDown. The Dbase fixture is a TEST_F subclass and will probably pick it up from there, though that needs a check.

The run_control.h include then belongs with the base fixture, so both test files can drop it. The Shapefile tests keep calling restart() and now get the shared version. The test itself should still pin down the per-case .dbf size, which must equal c.bytesWritten, and the 128-field table at the end. Closing units between cases must not change those expectations.